The helpers that check a failed run of inferlet-run live privately inside one test file. That covers the assertion message and the check of the error line, exit status and --json error object. Other test files that want to assert the same failure contract cannot reuse them. Make these checks shareable across the test suite so every test judges failures the same way.

Today the end-to-end test file defines Describe, which prints the exit status plus both streams, and ExpectFailure in its anonymous namespace. ExpectFailure runs the tool and checks the exit code. It checks that the last line of stderr is exactly "inferlet-run: error: MESSAGE" and, when out_part is given, that stdout holds it. It checks that no "== inferlet-run ==" report appears. It then reruns with --json, inserted after "inspect" when that is the first argument, so that a flag missing its value stays last. It expects one object with exactly three keys: error, exit_status and kind.

I am moving both functions into the shared test-support namespace inferlet_run_test. The header declares them next to RunTool, with out_part defaulting to empty. The old file then pulls them in with using-declarations and drops its local copies. Duplicating the helpers per file would let them drift apart. The definitions need ExitKind, nlohmann::json and gtest in the support source, and that still needs a look. The behaviour must stay identical, and the existing Failure tests pin it down.